Today a sandboxed judgement compiles the source in a sandbox of its own and then starts a second sandbox for the tests. The goal is one sandbox for both, started by the compilation and ending before the scratch directory is removed. This removes a sandbox start per judgement and lets the compiler's run use sandbox features the tests' sandbox has, such as a precompiled header.

In check_solution, compile_source now takes only the source, the scratch path and the sandboxed flag. The sandbox_session is declared only after a successful compilation, and only for judge_groups through judge_setup. The old comment says why: the compiler writes a folder on disk and so had its own sandbox. The compile header now wants the session passed in. When sandboxed, the compilation is the session's first run, it is not yet started at that point, and it then shows the program to the tests. So the session has to be declared before compile_source, and the same object goes on into judge_setup.

I am not building a second session for the compiler. That would keep the double start this work removes, and the program would not end up in the sandbox the tests run in. Declaring the session earlier also means it is destroyed before work, which still holds, so its run ends before the scratch directory goes. I will carry the same reason over in the comment. An early return, whether a checker failure or a compile error, has to end the session cleanly. Tests should pin down a compile error and a passing program, both sandboxed and unsandboxed.